The action rules cannot tell whether the cells selected on the sheet are balance roots. A report keeps a list of balance roots and a separate list of delayed balance roots, but the inputs passed to the rules carry no information about either. Actions that add or remove a root therefore cannot be enabled or disabled correctly. What is wanted is for the rules to learn whether every selected cell is a delayed root and whether every selected cell is a balance root. Names must match regardless of case, and an empty selection must count as false.

Right now the book area's FillActionInputs fills in facts about the current cell, such as whether it is a data cell with a default expression. It says nothing about the report's DelayBalanceRoots or BalanceRoots, so the rules can't base anything on membership in those lists. I'll add two inputs, one per list. Both are computed in FillActionInputs by a small helper that walks report.Cells. For every main cell that is selected, it checks that the cell's name appears in the given list.

I'm looking at the selection, not only the current cell, because root actions apply to everything selected. The helper has to return false when nothing is selected. "All of an empty set" would otherwise be true, and that would enable root actions with nothing to act on. Names are compared with enc::SameText, so "ZZ1" matches "zz1". That is why the Gbk encoding header comes in. The two lists are checked separately, so a cell can be in one and not the other.

The test builds a form, makes a typed data cell current, and then runs three cases. With both lists empty, both inputs are false. With only the cell's name in the delayed list, only the delayed input is true. With the roots list holding a differently-cased name plus the real name, only the roots input is true. Finally the test clears the selection with SetSelection({}, false) and puts the name in the delayed list, and the delayed input must read false. I'm assuming that setting the current cell also selects it. That still needs a look, because the first true case depends on it.